The MIDI clock tempo display is not accurate enough at fast tempos. Because ordinary tick jitter moves the estimate, the shown tempo is held back by a margin that grows with the square of the tempo, so near 300 BPM it can sit most of a BPM away from the true value. A clock clearly outside 20 to 300 BPM also locks, showing a clamped 20 or 300. What is wanted is this: a steady clock with half a millisecond of jitter anywhere from 20 to 300 BPM shows one tempo within 0.05 BPM. Real tempo changes are still followed promptly, and clocks clearly out of range never lock.

Right now `addTick` keeps a ring of the last 96 intervals. After 23 accepted intervals, `estimate` takes their median, averages the intervals within 0.75 to 1.25 of it, converts the result to BPM and clamps it to 20–300. `hysteresisFor` stops the shown value from flickering. Its threshold is a 25 µs step in the mean interval, which in BPM grows with bpm² times ticksPerQuarter. At 300 BPM that comes to about 0.9 BPM, so the display is stable but may be wrong by almost that much. The clamp also means a 320 BPM clock reports a locked 300.

The root cause is the estimator. When every interval passes the inlier test, the mean of consecutive intervals telescopes to (last − first)/(n − 1). Only the two endpoint ticks carry information, and their jitter goes straight into the tempo. A least-squares line through the tick times against their index uses every tick. Its slope error also falls much faster as the stretch gets longer. I'll fit that line over a steady stretch of up to eight bars (768 ticks), kept as a ring of tick times. The slope is the interval, and the slope's standard error turns into a BPM error. With that error I can use a fixed 0.05 BPM hysteresis and drop the tempo-dependent one entirely. I considered simply widening the interval window, but the telescoping means that gains nothing.

A long stretch only helps if it holds one tempo, so tempo changes have to be detected explicitly. Once the stretch has at least 96 ticks, I fit a line to all but the newest 24 and check the mean offset of those 24 from it. The offset threshold is six times the jitter-plus-extrapolation spread, but never less than 0.1 ms. If the ticks have left the line, I pick the split point that minimises total squared residuals: old line before the split, a fresh fit after it. I then keep only the ticks from that point on. Until a precise estimate exists again, rough estimates may update the display freely. A shown value that came from a rough estimate gives way to the first precise one, where precise means a standard error of at most 0.008 BPM. After that only the hysteresis moves it.

There are edge cases to handle. A missing or doubled tick produces one interval far from the fitted one, so anything outside 0.75–1.25 of the fitted interval restarts the stretch, as does an interval outside the accepted range. I widen that range to 1.5 ms past the 20–300 BPM intervals, because a single interval carries the jitter of two ticks. Times go into the fit relative to the stretch's first tick so the sums stay precise. The range check becomes a rejection instead of a clamp: a clock locks only if its BPM, widened by four standard errors plus 0.05 %, overlaps 20–300. That way a clock right at 20 or 300 still locks. `reset` must set the new following flag and clear the rough flag along with the stretch.

The header changes too. `windowSize`, `hysteresisFor` and the static `estimate` go. I add a small line type with the fit function, the stretch size, the probe length, the hysteresis and the precision threshold. The test that used `hysteresisFor` as its tolerance has to be rewritten. Other callers of those names probably exist and still need a look.

The tests should drive synthetic clocks through the rig with uniform jitter. Steady clocks from 20 to 300 BPM at 0.5 ms jitter should stay locked from the fourth bar on, with a single shown value within 0.05 BPM of the truth. A clock that changes tempo for two bars should end locked near the new tempo. Clocks clearly below 20 or above 300 BPM should never lock. Locking on the twenty-fifth tick of a clean run should still hold.